The variable-access exports (enumerate, find, count, name, description, get and set value) check whether the caller has supplied its own replacement before running the built-in code. Each one finds that replacement with a hand-kept list of slot numbers in this file. If the interface's replacement table ever shifts, gains an entry or is counted wrongly, an export quietly calls the wrong function with the wrong signature. I want these exports to find their replacements by the table's named entries, using the same lookup as the rest of the run-time. The behaviour of each export must stay as it is.

Today the local `dispatchSlot` template takes an integer slot index from a private `DispatchSlot` enum, for example 18 for enumerating variables, 25 for get value and 29 or 32 for the description. It returns null unless the instance exists, `interface.version` is at least 9 and `interface.dispatch` is set. It then treats `dispatch` as an array of 8-byte function pointers and casts the entry at that index to the requested signature. The table's layout is therefore encoded twice: once wherever the table is defined and once in this enum. Nothing ties the two together, so a drift would go unnoticed.

The interface already has, or is getting, a named `InterfaceDispatchTable` whose fields hold `KrtAnyFunction` entries, along with a shared `krt::dispatchSlot<F>(interface, member)`. My plan is to keep the local wrapper's name but change its second parameter to a pointer to a member of that table. The wrapper handles only a null instance and passes `d->interface` to the shared helper. I still need to confirm that the shared helper keeps the current guards (version 9 or later and a non-null table). If it does not, exports on older interfaces would start reading entries they never supplied. I prefer this to keeping integer indices and adding a static check against the struct's offsets. Naming the field at each call site makes a mismatch a compile error, and the pointer arithmetic lives in one place instead of being repeated in every module that dispatches.

Every call site keeps its function-pointer type unchanged. Only the slot argument becomes `&InterfaceDispatchTable::enumerateVariables`, `getValue`, `setValue` and so on. The description export needs care. It still returns null outright for version 9. For 13 and above it selects `variableDescriptionV13`, otherwise `variableDescriptionV10`. Both operands of the ternary are pointers to members of the same type, so the expression still compiles to a single argument. The order inside `KorvaneGetValue` must also stay the same: the input-changed hook runs before the replacement is consulted. In `KorvaneSetValue` the null-instance check stays ahead of the lookup.

Null handling is unchanged in effect. The wrapper returns null for a null instance before touching `interface`, so the exports that check `instance` only after dispatch still fall through to their own guards. These include enumerate, find, count and name. With the enum gone, nothing else in this file refers to slot numbers. Other modules that index the table numerically probably should move to the shared helper in the same way, and I need to look for them. The thread data is also gaining run-API state, and the test models gain linear and static-gain variants. Those belong to the wider work and do not affect this file.

A test should install a table with a replacement in only one field, for instance `getValue`. It then checks that `KorvaneGetValue` returns the replacement's result and that a neighbouring export, such as set value, still runs its built-in path. A second case gives the interface a version below 9, or a null table, and expects the built-in results. For descriptions, the test should cover version 9 returning null, version 10 through 12 calling the V10 field, and 13 or later calling the V13 field, each with a distinguishable return value.

I also want a check that a table supplying every field routes each export to its own field. That is the one property the old numeric scheme could not guarantee. It catches a swapped name at the call site as well.